Rich-text export today can only write RTF to a file on disk. The document save path exports every body to a private temp file and deletes that file twice per document, whatever the format, just to read the RTF back. We want a way to get the same RTF bytes straight into memory, with the same checks and errors as file export, so saving no longer touches the disk per document.

Right now `LNRichText::Export` validates both cursors with `checkCursor`, accepts only "RTF"/"rtf" as the format, converts the path with `lmbcsToUtf8` and rejects an empty result. It then looks up the exporter via `nsf::findRichTextExporter`, calls it inside a try, and turns any throw into `LNERR_EXPORT_FAILED`. A memory variant needs every one of those steps except the path check, so copying them would invite drift. Instead I'll put the shared steps into a private template, `exportWith`. It takes a finder for the exporter, a "target valid" flag (non-empty path, or non-null output pointer), and a run callable. Both forms then become thin wrappers. The memory form uses `nsf::findRichTextMemoryExporter`, which probably still needs a look to confirm how it adapts exporters registered with only a file form.

The caller's save road then uses memory and touches the file only when `previewMode == 1`. Tests should pin down several things. Memory bytes must equal the file bytes for both the default and "nxrtf2.dll" exporters. The not-found, bad-format, bad-cursor and export-failed errors must match file export. A file-only exporter must still yield its bytes, and the temp file it wrote must be gone afterwards.